Report lines for written libraries are built in two places. report_and_write makes its line after the deferred check passes and before the rename. write_checked takes a finished line up front. One shared path should build the report only after the check passes, so nothing but printing follows the rename.

Today write_checked takes a ready-made OutputLine along with the library, the request and check_failure. It writes the image through write_when_ready, and the settle step only runs settle_check. report_and_write, on the other hand, repeats that whole sequence by hand because its report depends on state after the check: the summary counts, the image size, or the full render_report. So the "make the report once the check passes, before the rename" rule lives only in report_and_write. Rather than keep two copies, I'll have write_checked take a MakeReport callback, called with the image. It runs inside the ready step after settle_check succeeds, and its error is propagated. When the write fails, I re-run only settle_check, so a failed check still wins, and I don't build a report for a write that is being abandoned.

Callers that already hold their line, run_salvage and the test, pass a lambda that returns it. run_salvage moves `out` in by reference capture. report_and_write shrinks to a single write_checked call, and its comment moves onto the header declaration. The test should still pin down that an unreadable change gives UnreadableChange, the expected message, and a directory holding only in.pdb. It should also show that the report callback isn't what produces that error.